The driver simulator answers as one slave only, so a master that polls several drivers on one RS-485 line cannot be tested against it. It should serve several addresses at once, given as a list such as "1,2,5-8", each address 1 to 128 and listed once. A fault or turnaround should be aimable at only some of those addresses, so that one misbehaving driver can be tested beside healthy ones.

Today CommandLine holds a single DriverOptions with one address, one Fault and one turnaround, and the program builds one SimulatedDriver from them. I want the header to carry `addresses`, a sorted vector that defaults to {1}, plus per-address maps, `aimedFaults` and `aimedTurnarounds`. They are filled from values written "@LIST:VALUE" and take precedence over the value given for all drivers. Instead of copying a whole option set per address, I expose DriverOptionsFor, FaultFor and TurnaroundFor, which resolve one address, so callers never merge the maps themselves. Only --fault and --turnaround take an aim; anything else with "@", such as --com, is refused. ParseAddressList is public because both --address and the aim parsing use it.

There are several edge cases. The list must reject duplicates and overlapping ranges ("2-5,4"), reversed ranges, a trailing comma, 0, and aims that lack a colon. An aim at an address that --address does not serve is an error. That check can only run after every option has been read, because --address may come later on the line. --fault-count has to apply to aimed faults too. The program needs a bus of drivers in place of one driver. A test should pin down the resolved fault, count and turnaround per address. A second test should check that a fault aimed at some drivers really skips the others.